The e2e support header declares thin wrappers (todayShortDate, systemErrorDescription, customResource) that only forward to platform helpers or re-read the exe's CUSTOM resources. Tests should use the platform helpers directly and check tool payloads against the actual built files. Startup coverage should stay without the duplicate cases.

Right now the support header declares todayShortDate and systemErrorDescription. These only forward to bootdeck::shortDateText and bootdeck::systemErrorText. It also declares customResource, which loads the executable as a data file and pulls the CUSTOM resource bytes. The startup tests compare the deployed grldrinst.exe and mtldrinst.exe against those resource bytes. A separate resources test then checks that resources 101 and 102 match the builds named by BOOTDECK_E2E_GRLDRINST and BOOTDECK_E2E_MTLDRINST. That is two hops where one would do. I drop the three declarations and have the header include platform/locale_text.h and platform/system_error.h itself, so every test that includes it can call the platform functions directly. The support source loses its definitions and those includes.

The startup byte-for-byte test should read the expected bytes from the environment-named builds. That makes the payload check in the resources test redundant, so it goes, along with that file's now-unused includes. I fold the ideographic-blank test into the byte-for-byte one by making U+3000 the fresh case's folder name. That case still checks the label and folder entries. I also drop the "one stale" case and the duplicate access-denied grldr case. Callers using backup names and error text need updating too.